The fake shell used by the tests does not run menus, windows and radio buttons the way the real desktop layer does. Opening a submenu on the way to an item should run that submenu's own handler. Showing a window that is already visible should only raise it. Radio buttons should uncheck the others in their group. Re-selecting the current choice should do nothing. The refusal-order test should then check every message the user actually sees in order, not just the last one, so that double refusals are caught.

Right now `FakeShell::choose` walks the path and dispatches only the final item's `onClick`. The "Parameters" submenu in the geocast shell has its own handler that refuses when no model exists. When a user opens Parameters on the way to New or Last Used, that handler fires first and the item's handler fires again. The test compares only `messageOf(c.path)`, one string, so it never sees that the user gets the refusal twice. Once `choose` runs every level's handler, re-finding the item at each depth because a handler may rebuild the menu, "New" and "Last Used" under Parameters produce two `noModel` messages.

In this test I turn each case's expectation into a vector of messages. Before each case I clear `shell.messages`, assert that `choose(c.path)` returned true, and compare the whole vector. I report `c.path.back()` on failure so I know which case broke. I pull the repeated text into a local `noModel` to keep the table readable, and I add a brief comment on why the two Parameters sub-items expect two entries. The other cases stay single-message. Clearing per case matters; otherwise earlier refusals would leak into later comparisons.

The show change also affects other tests. A visible window is now only raised, with no onShow or repaint. The plotwin settings test that reopens a file has to hide the window first so that onShow runs again. Radio buttons now need `attach` or a prior show, hide or choose so that the shell knows the window.